Every history listing reads the header of every PNG in the folder again, so opening the tray menu or listing history gets slower as the folder grows. A store that has already listed the folder should reuse what it read and only look again at files that are new or have changed. Changes made outside the program must still show up immediately. That includes files added or deleted, and a file rewritten in place with a record of the same length whose modification time was then set back. The goal is fast listings that stay correct.

Right now the store keeps nothing in memory. The header comment says every call reads the folder again. That keeps it correct when other programs touch the folder, but the cost of each listing grows with the number of files. The tray menu asks for `recentEntries` every time it opens, so it pays this cost on every open. I want to keep each file's record, keyed by its name, inode, size, modification time and change time in nanoseconds, and re-read a file only when one of those differs. Name and modification time alone are not enough. A program can rewrite a file with the same size and then set the modification time back with `utimensat`. The change time still moves on that write and cannot be set back, so it is the field that catches the rewrite. On top of the per-file stamps, an inotify watch on the folder lets a listing skip even the stat calls while the watch reports nothing. When no watch can be made, the folder is missing, or the queue overflows, the store falls back to stat-ing every file.

This has knock-on effects. Holding the kept files behind a `unique_ptr` means `HistoryStore` needs explicit destructor, copy and move members. A copy should probably take the kept records but not the watch descriptor. The header comment has to describe the new behaviour and say that a store object is used from one thread at a time. The benchmarks should separate a first-time listing from a warm one.

The test should pin down the hard case. It writes four shots and lists them so they are cached. Then it rewrites one file in place with a same-length record that moves its date later, and restores the file's original access and modification times. It deletes another file and adds a new one. The warm listing must equal what a fresh store reads. The moved entry must come first with its new date, the added file second, and `recentEntries(2)` must match that prefix. The test needs `stat` and `utimensat`, so it needs the fcntl and sys/stat includes.